The source isn't laid out consistently. Some short helpers and assertions are wrapped at a narrower width, while nearby lines already run much longer. I'd like the test files and the unzip code brought to one uniform layout, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this test file, one-line helpers like text() are spread over three lines. The encrypted-entry EXPECT_EQ against "Failed to open ZIP entry." is split across two lines even though it fits within the wider width other lines use. The same pattern shows up in the unzip implementation, the image and PNG tests, the fixtures header and the rendering and resource tests. Short bodies are broken up and ternaries are wrapped early. Some over-long lines go unwrapped, such as the Case initializer list. The cause is probably that the formatter settings and the committed code have drifted apart, not anything semantic.

I'll rerun the formatter across all affected files rather than hand-tune single lines. Hand edits would drift again, and one pass gives a single consistent result. The risk is accidental content edits. String literals, error messages, byte fixtures and comments must stay byte-identical, and comments in the zip_entry struct may only be realigned. The existing tests should pass unchanged, and running the formatter again should produce no further edits.